Page numbers in the viewer state are held as 16-bit integers: the current page, the page asked for, the page being read ahead and the spread's page. The same goes for the OSD mode and the message seconds. Every step from Qt's `int` values (list rows, tag text, spin values) narrows them with casts. A document with more pages than a 16-bit value can hold would wrap to wrong or negative pages. Page numbers should be ordinary integers from end to end, matching what Qt and the rest of the code already use.

In the viewer state class today, `PaginaActual`, `paginaPendiente_` and `paginaPliego_` are all `std::int16_t`. So are `ModoOSD` and `SegundosMensaje`. Every page-taking method uses the same type: `VerImagen`, `IrAPagina`, `CargarPaginaEn`, `VerDosPaginas`, `PedidoEn`, both `PedidoPara` overloads and `AnticiparVecinas`. The `PaginaMostrada` signal carries the same type too. Almost everything that feeds these values comes from Qt as `int`. `Imagen.Tag.toInt()` does, a list row plus one does, and `QString::number` goes the other way. Because of that, callers are full of `std::int16_t(...)` casts.

Those casts are where the trouble lies. `AnticiparVecinas` computes `std::int16_t(pagina + paso)`, and `PasarPagina` adds or subtracts one through a 16-bit cast. The restore path in the commands reads the tag back with `std::int16_t(Tag.toInt())`. On any document with more pages than 32767, those values silently wrap. A wrapped number then passes through `EsPagina` or `PaginaVecina` as a different page or a negative one. Even short of that, the narrowing is pointless: arithmetic happens in `int` anyway, and the only effect of the 16-bit storage is a truncation point. `ModoOSD` and `SegundosMensaje` never need the range, but they are compared with and assigned from `int` expressions like `(ModoOSD + 1) % 3`. Keeping them 16-bit just adds casts.

I could widen to `std::int32_t`, the way `RatonX` is declared, or introduce a page-number alias. But Qt speaks plain `int` everywhere these values come from or go to, and `int` is a type Qt signals handle natively. A queued `PaginaMostrada(int, bool)` then needs no extra metatype thought. Plain `int` removes the reason for the casts instead of renaming them. The twips fields like `RatonX` stay `std::int32_t` because they are about measurement, not about this question.

The type has to move together across its boundaries, or overloads and connections break. The header declarations must match the definitions in the state's source file. `Form1::MostrarNumeroPagina` takes the signal's arguments, so it changes with it. The read-ahead lambda passed to `Adelantar` should take `int`. `Comandos::bAbrirMarcador`, `IrAlMarcador`, the mini-pages result, `FormListaPag::Lista_Click` and `ListaDePaginas` also change. `IndiceLista` is assigned from `PaginaActual - 1` there, and its own type still needs a look. The test helpers that call `IrAPagina` and set `PaginaActual` follow too. The existing casts elsewhere can become `int(...)`, which is harmless and keeps the edit mechanical. The document side needs a look as well: `EsPagina`, `PaginaVecina`, `NumeroPaginas`, `configuracion::NumeroDePagina` and the pipeline's `PedidoPagina::Pagina`. If any of them still narrows to 16 bits, the wrap just moves there.

Behaviour for ordinary documents should be unchanged. `IrAPagina` still clamps through `EsPagina` and `PaginaVecina(pagina, 0)`. `MostrarNumeroPagina` still clears the label for a page below 1, and the marker fallback to page 1 stays. The two-page read-ahead still asks for `pagina + paso` only when `EsPagina` accepts it, and that guard now sees the true value. The same is true for the mode restore, which checks `EsPagina(guardada)` before taking the tag's page.

For tests, the existing fixtures that open a document and jump to a page should pass untouched, since they already compare `NumeroDe(Imagen)` against the requested page. What I would like to pin down is that a page number taken from the tag or from arithmetic is not truncated. An out-of-range request to `IrAPagina` should land on the neighbour page rather than a wrapped one. Building a document with tens of thousands of pages may be too heavy for the suite, so a check at the state level through `EsPagina` and `PaginaVecina` is probably the practical form.